The hero's battle lines are built by gluing string fragments around the monster name, damage, HP, experience, gold and dropped amounts, with constants such as the name-first suffixes and split "before/after" pieces. That hard-codes Japanese word order into the C++: a translation that needs the value somewhere else in the sentence cannot be written without changing code. The wanted outcome is that each battle line is one whole sentence with named placeholders. Translators can then move the values freely. What the player sees in Japanese stays exactly the same.

Right now every dynamic battle message is assembled by concatenation. LandHeroBlow puts the monster name in front of kNoEffectSuffix, or builds name plus kDamageTo plus the damage number plus kDamageSuffix. AnnounceMonsterBlow appends kMonsterAttacksSuffix to the name. TellMonsterBlow prefixes kNoPain or kSawItComing to the HP number, or puts the damage before kHurtSuffix and the HP after it. MonsterFalls, BattleReward and TellEscapeLoss follow the same pattern with kBeatenSuffix, kExpAnd/kGoldGained and kDroppedSuffix. Sentence structure therefore lives in the code, not in the strings.

The cause is that a line is a sequence of fragments and not a template. Any language whose grammar puts the object, number or name elsewhere needs a different call site. The fix follows the same approach the related constants headers are taking. Each battle_line entry becomes a full sentence with named slots like {monster}, {damage}, {hp}, {exp}, {gold} and {amount}. Every call site hands a Fill helper from model/language.h the template and a small name→value map. The same is happening for find_line and boss_line, and for MonsterSelect's kAppears, so this file has to match them.

I could keep positional fragments and add more before/after pieces, but that only moves the problem around. Swapping to printf-style positional formatting would tie translators to argument order and make the strings harder to read. Named placeholders cost almost nothing here because every line is short and built once per message. With named placeholders, a translation can reorder the values, repeat one, or leave one out.

Edge cases are mostly about keeping the output byte-identical. Concatenating each old fragment with its value should reproduce every new template exactly. For kDamageDealt, "{monster}に{damage}のダメージ！" must equal the old name + "に" + number + "のダメージ！". Likewise kHurt must still put the damage first and the HP last, and kReward must still give the exp, then "の経験と", then the gold, then "カリムを手に入れた". Monster names come from data and could in principle contain braces. I need to check whether Fill rescans substituted text; probably it does a single pass, and that is what I want. The control flow stays untouched: the Damage == 0, < 0 and > 0 branches, the MonsterHP < 0 fall check, the HP == 0 collapse, kRefresh, and the RefreshOpenWindows continuation on the escape loss.

Alongside this, the header replaces the suffix constants with the templated ones. That means every other user of the removed names has to move too: MonsterSelect's kAppearsSuffix, the road finds, and the boss kAttacksSuffix. Each of those files needs the language.h include. I should search the project for any remaining use of the old names so nothing links against constants that no longer exist.

Tests should pin the exact rendered strings for each path: no-effect, dodge, a damaging blow, a killing blow, monster attack, no pain, saw it coming, hurt including the HP reaching zero, beaten, the reward line, and the escape drop. Each should give the same text as before for a fixed name and fixed numbers, including negative or zero values where Num is involved. A separate check on Fill itself should cover multiple and repeated keys, and show that a value containing braces is inserted literally.